The header comment on TForm1 lists its actions as named after the menu items that show them. Two actions, AddRow and DeleteRow, appear only on buttons and have no menu item. The comment should say so, so readers don't go looking for menu entries that aren't there.

The class comment for TForm1 lists the widgets and actions the form owns: Neu1, ffnen1, Speichern1 and the rest, down to Onerowup1 and Oneowdown1. It says they are named after the menu items that show them. That holds for the names listed, but the form probably also has AddRow and DeleteRow actions, and those live only on buttons. A reader who trusts the comment would look for matching menu entries and find none. The oddly spelled names like ffnen1 and Oneowdown1 are unclear, but they are the real identifiers, so I leave them as they are.

I could rename the two actions to fit the menu scheme or add menu items for them. Either would change behaviour just to suit a comment. The smaller fix is a short note in parentheses saying AddRow and DeleteRow are on buttons only. This is a comment-only change, so nothing needs testing. I should still check that those two action names really exist on the form.